The browser window shows the list of received messages, but it cannot play them. It cannot play the sound-card greeting either. The page can record a greeting, yet there is no way to hear back what is on file or to save a message's audio.

The web window should serve the WAV of any message that appears in the list, and the current greeting, to the page. A message may be played in place or saved as a download. A file that is not in the list must not be served. Without this, the browser window stays short of the desktop one.

Today the router serves a fixed set of static pages, the state JSON, the event stream, commands, log uploads and the greeting upload. Nothing in it knows where the inbox or the system sound directory lives. The page's list rows carry an identity made of a file name followed by a number, for example "PGMO0509.WAV 889740309", but the name cannot be used for anything. The page also needs a new script, list.js, for the list. It has to go into kPageFiles or it will 404 like any file that is not listed.

I will give the router the two directories through a small struct, SoundDirs, passed to the constructor. It defaults to empty so the other constructions keep compiling, and empty means no directory, so nothing is served. The server builds it from its options and makes sure each path ends in '/'. GET /api/message?file=<name> is served only when the name is one the current rows list, checked against state.rows through ListedFile. I prefer that to cleaning up a path myself. Path-based filtering would still leave a way out through "../" or odd names, while the list is already the exact set the page can see. GET /api/greeting serves the fixed name kSoundCardGreeting from the system directory. Any method other than GET answers 405. The POST upload on the same path still has to be handled before this point, and I need to check that the existing greeting upload takes that path earlier.

The audio is sent as an open file descriptor with a size, not read into the body, because message WAVs can be large. With download=1 a Content-Disposition attachment header is added. The name goes through SafeDownloadName because names like "A B.WAV" may hold spaces or quotes. A missing or non-regular file answers 404.

The tests need fixture files in an inbox and a system directory, along with rows that name them. They should pin down that a listed file is served, including one with a space in its name. A name that exists on disk but is not listed, such as "A", must get a 404. A POST to /api/message must get a 405. download=1 must add the attachment header, and the greeting must be served from the system directory.